The price finder ("Wunschpreis" and break-even) gives answers that do not hold in the main window. For an auction it may return a highest bid below the start price or the reserve price, which cannot happen or does not sell. When several items are sold, it checks only the "Pro Artikel" profit, so "Gesamt" can still show less than the items sold times the target, or a loss at break-even. The answer must be the lowest price the offer allows at which both fields show the target. The money flow shares should also match the main window's percentage fields.

Today the brute-force oracle in these tests walks every cent from 1 up to the offer's maxCents. It accepts the first price at which ShownProfit, in the chosen form, reaches the target. The full-range test checks FindWunschPreis the same way: the answer shows at least the target, and one cent less does not, as long as the answer is above 1. So oracle and search share two assumptions. Every price from 0,01 € is possible, and the per-item figure is all that counts. Both are wrong for what the main window shows. An auction's highest bid cannot be below its Startpreis, and below its Mindestpreis it does not sell. With ArtikelVerkauft above one, "Gesamt" is its own rounded amount, so per item can reach the target while the total falls a cent short.

The finder now takes a minimum cent as well as a maximum. Its pieces start at that minimum instead of 1, and its probe passes in euro only when both fields hold. So the test oracle has to state the same rules on its own. I give it a helper for the first cent allowed. A fixed price gives 1. An auction gives the largest of 1, the start price in cents and the reserve in cents, each rounded with llround. I also add a ShowsTarget predicate. It requires the shown profit to be at least the target. In euro it also compares "Gesamt" in whole cents: the llround of the displayed Gewinn times 100 must be at least n times the llround of the target in cents. I compare in integer cents, not as a double against n × target, because the target is typed in whole cents. Floating products like 3 × 0.33 would otherwise pass or fail by noise. In percent the extra condition does not apply. The full-range test then uses the same predicate, and it checks the cent below only when the answer is above the first allowed cent.

A new test runs orders of 3, 5 and 7 items, and auctions where the start price is below, above or without a reserve, on gross and net bases. It compares FindWunschPreis and FindBreakEvenPrice with the oracle over euro targets that include 0, fractions of a cent's worth per item, negatives and 300 €, plus percentages. Break-even is the oracle at 0 € in euro, which now means neither field shows a loss. I include one offer whose reserve lies above every price tried, so the answer must be nothing.

A second test pins down the lowest allowed cent. A fixed price ignores start and reserve. Nothing typed gives 1. A start of 50 with a reserve of 80, and the reverse, both give 8000. A start of 0,29 gives 29. A start of 12,345 gives 1235, because a bid of 12,34 € is below it. A start of 2e9 gives one past PricingMaxCents. With a hugely negative target the finder must return exactly that lowest cent. When the lowest cent is past the range, it must return nothing.

The money flow view gets a ShareBase meant to match the base of the "Prozentuale …" fields. The existing test that the parts add up to what the buyer pays is the natural place to check this. For each offer, on both bases, 100 times the displayed Gewinn over ShareBase should equal GewinnPercent. When there is a fee percentage, the fee share should match it the same way. I use exact equality on purpose: the money flow and Calculate should compute the base the same way, and a near-match would hide a drift. That still needs confirming against how Calculate forms its percentages.

Other callers of FindWunschPreis and of the money flow probably need a look for the new lower bound and the extra field. For example, a dialog may present 0,01 € as the floor.